The Edit command currently reaches the property sheet through a separate hook on the designer, and that hook defaults to a free function that ignores the shell entirely. The main window then has to reach into its designer and replace the hook so that the sheet opens over the window. As a result, the designer has a second, undeclared way of talking to the UI, and tests have to override a designer internal. Running the editor sheet should be a duty of the shell view, like placing the window or rebuilding the menu. That keeps the designer's dependencies in one interface, and tests can record editor runs through the same fake view they already use.

Today Designer holds an EditorRunner, a std::function taking an EditorSession. Its constructor initialises that member to the free runEditorSheet declared next to EditorSession, and setEditorRunner can replace it. Designer::edit builds a session from the project, the modified flag, the language, the model, the host and the current file, then calls m_editorRunner. MainWindow's constructor immediately overrides the runner with a lambda that calls runPropertySheet(this, session) so that the sheet gets the window as its parent. Every test also overrides it: the DesignerTest fixture in its constructor, the desktop-file test on each fresh Designer, and the Qt window tests through window.designer().

The cause is that the designer has an outgoing UI call that bypasses ShellView. Everything else the designer asks of the UI goes through that interface: placeWindow, repaintPanel, rebuildPopupMenu and closeWindow. The editor sheet is the odd one out, and its default, a bare free function with no parent window, is never the one actually wanted. So I will add a pure virtual runEditorSheet(EditorSession&) to ShellView, with a forward declaration of EditorSession in that header. Designer::edit will call m_view.runEditorSheet(session). The EditorRunner alias, the free runEditorSheet declaration, setEditorRunner and m_editorRunner all go, along with the now unneeded <functional> include in the session header.

One alternative the code suggests is to keep setEditorRunner and just stop defaulting it. That still leaves two channels to the UI and a null function to guard against. Putting the call on the view removes both problems. MainWindow still needs a seam, though. Its own tests construct a real window and must not pop up a modal sheet. So MainWindow gets a SheetRunner member that takes the QWidget parent and the session, defaults to calling runPropertySheet, and can be replaced with setSheetRunner. Its runEditorSheet override passes `this` to that runner. The seam now sits at the Qt layer, where the real sheet lives, rather than in the portable designer.

What else has to change: the RecordingView fake in the designer tests implements the new override. It counts editorRuns and optionally forwards to an onEditorSheet callback, so the About/Edit test can still modify the project and set isModified through the session. The fixture's own editorRuns counter and its constructor go away, and the assertions read view.editorRuns. In the desktop-file test the view is shared across fresh Designers, so the loop must reset view.editorRuns before each row instead of re-hooking each designer. The command-line and window test fixtures switch to setSheetRunner with the two-argument signature. While touching the designer source I also take the runtime_texts include and fillAllTables from the project namespace instead of texts. That is a relocation that probably has to match its header elsewhere.

On edge cases, a designer whose view does nothing on runEditorSheet simply leaves the session untouched, which matches the old recording runners. The session's references stay valid because edit() is synchronous. Ordering stays as it is: a cancelled or failed open, new or recent-file command still skips edit entirely, so the view sees no call.

The tests should pin down the exact number of editor runs after each path. That means one after the first open, two after New following No, zero after a rejected open or a Yes without a successful save, and three after a recent file. They should also show that changes made through the session by the view's sheet reach the project and the modified flag. In the window tests, the editor must not run before the window is shown at startup, and the counter must be fed through setSheetRunner.